The notes page's relative times ("just now", "5 min ago" and so on) are hard-coded in only two forms, English and Chinese, picked by a yes/no English check. Every other language, traditional Chinese included, falls back to the Chinese strings, which are baked into code instead of coming from the translation catalogue. The relative times, both in the note list and in search results, should follow the active language through the catalogue, like the page's other texts.

Today `NotesPageModel::relativeTime` takes a bool `english` and joins a number to a literal suffix, with " min ago" for English and " 分钟前" otherwise. `english()` works out that bool by asking the `TextCatalogue` instance whether its language is `AppLanguage::english`. `NoteSearchListModel` keeps the bool from `setResults` and passes it back in when a row's `timeText` is built. The cause is that the language gets reduced to one bit and the words live in code. I'll pass the catalogue itself (`AppLocalizations`) to `relativeTime`, and the search model will keep a copy. That way a row built later uses the language that was in force when the results came in, just as the bool did before. I'll replace `english()` with a static `texts()` that returns `TextCatalogue::current()`. I'd rather not add a third branch for traditional Chinese, because that only moves the problem.

The units become catalogue keys with a `{count}` placeholder, filled through `fillPlaceholders`. "Just now" uses its own accessor. Those keys have to exist in every language's catalogue. The thresholds stay the same: under 1 minute, under 60 minutes, under 24 hours, under 30 days, then years at 365 days or more and months in between. The existing test data should hold for simplified Chinese, traditional Chinese and English. The benchmark caller and the screenshot tool probably need updating too, and an English screenshot pass would catch any Chinese text the screens still build.